The screensaver's picture folder only collects four kinds of file: BMP, GIF, JPEG and WMF. PNG and WebP images in the chosen folder are ignored, and the settings dialog offers no way to turn them on. Both formats should be supported as picture kinds. Each should be a tickable option in the dialog, saved to and loaded from the settings file like the existing kinds, and counted when the folder is scanned. Settings files written before this change have no entry for the new kinds, so PNG and WebP should count as switched on for them.

Today `ImageKindOptions` is a fixed array of four, matching the wildcards `*.bmp`, `*.gif`, `*.jpg` and `*.wmf` in `kKindWildcards`. Several places repeat that four separately. `LoadSettingsUpToFolder` and `SaveSettings` both loop `i < 4` over `ImageKindKey(i)`, and `KindClick` rejects any index above 3. Supporting PNG and WebP therefore means growing the kind set everywhere, not only adding two wildcards.

I will make the array six long and append `*.png` and `*.webp` to the wildcard table, keeping scan order and index order the same. The hard-coded loop bounds and the check in `KindClick` will take the array's size instead, so the count lives in one place. A `static_assert` that the wildcard table and `ImageKindOptions` have the same size keeps them from drifting apart. I could have kept the old four and stored the new formats in a separate setting, but the code already treats kinds as an indexed array with numbered keys `画像種類_N`. Extending the numbering to 4 and 5 fits that pattern and keeps the dialog's per-index handling working unchanged.

The main edge case is an existing settings file with no `画像種類_4` or `画像種類_5`. The load loop already passes `ImageKindOption::On` as the fallback to `LoadInteger`, so missing keys come out On. Users upgrading will see PNG and WebP picked up without any action, which is what I want. I'll note this in the comment on `ImageKindOptions`. The existing rule still applies: only an exact On collects files, and kinds are read before the folder so that the scan uses them.

The save order also changes. The new keys are written right after `画像種類_3` and before `BGM区分`, so the total number of writes goes from 12 to 14. Anything that finds a write by position moves with it: the repeat value goes from index 9 to 11. The test named for writing twelve keys should get a name that doesn't count keys, so it won't need renaming again. In the dialog, the two new boxes need places. The dialog tests expect kind 5 at (266, 232), and the end-to-end test expects PNG at (266, 216) beside GIF and WebP at (266, 232) beside JPEG. Its tick drawing and hit testing probably already work per index, but that needs a look.

In the load/save tests, `kDefaults` now needs six kinds all set to 1. The "kind x gives 0, empty kind gives 1" case needs six entries as well. The fake `/pics` folder gains `d.png` and `e.webp`. The scan case should then count 5: the existing three plus the two new files, with no kind keys in the file. The "kinds are read before the folder is scanned" case should also switch off `画像種類_5`. That shows a new kind's key is honoured during the scan: GIF and WebP drop out, and the count becomes 3 with kinds `{1, 0, 1, 1, 1, 0}`.

The save test should set a mixed pattern across all six kinds and check that `画像種類_4` and `画像種類_5` land in the right place in the sequence. The repeat-text and failing-write tests should expect 14 writes, with the repeat read from index 11. The dialog tests need the same 14 and a click through all six boxes. They should also rescan a folder holding `.png` and `.webp` files, so that toggling kind 5 on shows `f.webp` while kind 4 stays off.